Updates and deletes through a MySQL dataset can hit the wrong rows. A column that belongs to an index is treated as a row key even when the result holds only part of a composite key, or when the index is a unique key over a nullable column. Such a key can match several rows. Statements about a table named with a database prefix can also look in the wrong database. The key used should be a primary or NOT NULL unique key that the result holds in full; without one, rows should be matched on their comparable columns. The AUTO_INCREMENT field should follow a change of the updating table while the dataset is open.

Today `KeyAndDataFieldsOf` gathers the result's field descriptors for a table and takes whatever `MyKeyAndDataFields` returns, caching it in `FKeyCache`. As far as I can tell, that choice rests on per-column facts such as `IsKey`, which only says that a column takes part in some index. It does not say whether the result holds the whole index, or whether that index identifies a row at all. So selecting one column of a composite primary key, or a column under a unique index that allows NULL, produces an UPDATE or DELETE condition that can match more than one row.

The fix is to ask the server. For each table among the data fields, I read `SHOW INDEX FROM` the table once per open and keep only the keys that identify a row: PRIMARY, or non-unique = 0 with no nullable column. SHOW INDEX returns one row per column, so if any column of a key is nullable, the whole key is refused and any columns already collected for it are dropped. I move PRIMARY to the front with a stable partition, so it wins whenever it is whole. The generator side (`MyWholeKeyFields`) then picks the key whose columns the result fully holds, and I overwrite `result.KeyFieldDescs` with that before caching. If no key is whole, the key stays empty, and the generator probably falls back to matching on comparable columns.

I considered deducing wholeness from the field flags alone, but the client metadata cannot tell a partial composite key from a complete one, so a server round-trip is unavoidable. To keep the cost down, I skip the query when no column of a table has `IsKey` set, since no key can be whole then. I also cache the results per normalized table name in a new `FTableKeys` map, cleared in `CreateFields` and `CloseCursor`, the same places `FKeyCache` is cleared. The index query runs on a private internal, quiet `TCustomMyDataSet` with parameter checking off on the used connection, so it does not disturb the user's dataset. Its errors propagate, and the header comment should say so.

The table name matters too. `ReadDefaultValues` currently quotes only `GetTableName()`, which drops the database the query named. I want one helper that uses the full name when there is one, normalized as a name, and otherwise treats a bare name as a single identifier even if it contains a point. Both SHOW INDEX and SHOW FULL COLUMNS should go through it.

Separately, `FIdentityField` is chosen only inside `CreateFields`, so calling `SetUpdatingTable` on an open dataset leaves it pointing at the old table's AUTO_INCREMENT field. I pull that choice into its own method, call it at the end of `CreateFields`, and override `SetUpdatingTable` to call it again when `Active()`. Setting fields read-only for AUTO_INCREMENT stays where it is.

A test against a real server should read the UPDATE actually sent from the general log. It should check that a partial composite key or a nullable unique key is not used as the row key, that a whole PRIMARY or NOT NULL unique key is, and that PRIMARY is preferred when both are whole. It should also check that a table qualified with another database is found there.